When the program is ending, a pending list-manager request currently fails with a "no answer" error even though the service may still reply. This loses the label being handled during shutdown. The answer should still be awaited within the usual timeout, so the work in hand finishes before exit.

In BusListManager::wait, the code runs a local event loop until the pending D-Bus call finishes. If the loops were told to quit because the program is ending, it can come out with the call still unfinished. Today it then throws ReplyLost with ListManagerNoAnswer, naming m_service and the timeout. The service may in fact answer moments later, so the label in hand is dropped only because shutdown started. My fix is to call pending.waitForFinished() when the loop has exited early. That blocks without an event loop, and the call's own D-Bus timeout still bounds it, so it cannot hang forever. I prefer this to spinning loop.exec() again, because that loop has already been told to quit. After the wait, the reply and error handling stay as they are, so a real timeout still surfaces as an error reply.

Something must also keep the service alive until that answer arrives. In the benchmark harness, the private bus was a function-local static that was torn down at some point in static destruction. It now lives in a holder and is reset through bench::beforeExit, so its list manager is killed before the application goes. A test should start shutdown while a call is in flight and check that the reply still comes back rather than a ReplyLost error.